While the firmware update dialog waits for a restarted USB Quessa box to answer ready, clicking the busy indicator (the dialog's stop button) does not stop the wait properly. The controller should then report the box as not usable, so its card does not open. It should also stop polling the box and close the dialog, as the other ways the wait ends already do.

QuessaFirmwareUpdateController currently ends a wait only through endWait, which is called on the restart time-out or when the device is removed. endWait clears m_waiting, stops m_poll and m_deadline, calls setResult, and then sets a dialog state. The busy indicator goes to the base FirmwareUpdateController::onCloseOrDeclineClicked, which is not virtual and knows nothing about the Quessa wait. So the poll and deadline timers keep running and no false result is set. I make that slot virtual in the base and override it in the Quessa controller. If m_waiting is set, the override stops the wait with usable false and then hands off to the base, which closes the dialog.

I split the timer-stopping and setResult part out of endWait into stopWaiting. That part is needed here without a dialog state change, because the dialog is about to close. endWait keeps its behaviour by calling stopWaiting and then setState. Done, Close and Cancel also arrive through this slot, but with m_waiting false they are unaffected.

The test clicks the busy indicator after succeedWhileRestarting returns, while the busy indicator is visible. It checks for exactly one outcome, with the value false, that isWaitingForReady is false, and that the dialog is hidden. It then waits and checks that readyQueries does not increase, which shows the poll has stopped.